GEDCOM import and export lose information. Files written to GEDCOM 7 give calendars as bare words such as "JULIAN 1401" or "BET JULIAN 1450 AND HEBREW 5210". The card fields take these as they are, and the export does not turn them back into a valid 5.5.1 date. A card also has no field for a person's stated sex, or for a child who was adopted, fostered, sealed or is a stepchild, so that knowledge is dropped. Imports should keep all of this and tell it in the card's notes, in words a person can read, and the export should read it back out of those notes.

The values code already knows 5.5.1 dates: isGedcomDate and the simplifying helpers expect the escapes @#DJULIAN@, @#DHEBREW@, @#DFRENCH R@ and @#DGREGORIAN@. A GEDCOM 7 file writes the calendar as a plain word before the date, so the card field ends up holding something our own export cannot write back as a date. I want a small conversion, fromGedcom7Date, that the import runs on every DATE value. It maps GREGORIAN, JULIAN, FRENCH_R and HEBREW to their escapes. FRENCH_R becomes "@#DFRENCH R@", which contains a space. Because I rebuild the value by joining the split words, that is harmless.

I could swap the calendar words anywhere in the string, but a phrase may contain them freely. So I replace a word only when it is the first word or follows a date keyword: BEF, AFT, ABT, CAL, EST, BET, AND, FROM, TO or INT. I stop at the first word that starts with "(", because everything after it belongs to the phrase of an INT date. A value that starts with "(" is a bare phrase and goes back untouched. So does any value without a whole calendar word, which keeps the common case to a single regex test and no split. If nothing changes, I return the original string so that odd spacing survives.

The second need is notes. The Person record on import now carries an optional Sex. The export keeps parents beyond the birth family as OtherParents with a father and mother relation. Both have to travel through a card's notes. I need sentences that the import writes and that the export recognises exactly.

For sex, the most reliable approach is to compare against what we would write. sexLine renders "X is a man.", "X is a woman." or "The sex of X is not known." readSexLine then tries each Sex and compares for equality, so the parsing can never drift from the writing. The subject comes from subjectOf. It uses the person's name unless that name is blank or equal to the spouse's name, in which case it uses "The husband" or "The wife", so the line always points at one side.

For parents, each relation has a verb ("was adopted by", "was fostered by", "was sealed to", "is a stepchild of") and an adjective used when the two parents differ ("adopted", "foster", "sealed", "step", "by birth"). "stepchild" folds into "step", and lookup ignores case. A relation we do not know gets "is a child (word) of". parentsLine uses one verb when only one parent is named or both relations match. Otherwise it writes "is a child of F (adj) and M (adj)". readParentsLine inverts this. A mixed line maps its adjectives back, "by birth" to empty, and is accepted only if the two relations really differ. The bracketed form is accepted only for words that are not in the table. The verb form skips the birth entry, since a plain child line is not an other-parents line. In the verb form the whole "A and B" goes into the father field and the mother stays empty, so the export probably has to match it against couple names, as m_coupleCards keys such as "Carl Holm and Dora Holm" suggest.

Tests should cover GEDCOM 7 dates round-tripping: a single JULIAN date, a BET/AND range mixing calendars, and a PHRASE-only date becoming "(in the war)". The notes sentences need a check that every sex and every relation, including mixed, unknown and one-parent cases, survives write-then-read. A wider test should check that nobody is dropped without a word in the notes.